The folder checker reports a file blocking the animation folder only as a generic failure line. Its prediction of start-up message boxes leaves out the box the module actually shows in that case. The checker should predict that box, with the same caption and text, so its output matches the game.

Today the plugin's ensureFolder does its own fs::status lookup. When a non-directory stands in the folder's place, it builds the "Something that is not a folder is in the way…" message and the "Can't create folder" caption inline. checkFolder in the prediction code repeats the status lookup. For Blocked it only sets the state, and failures() adds a hand-written sentence. So boxesAtStart() predicts no box, and comparing against the game would show a mismatch. I will move the status classification (Folder, Missing, Blocked) and both message strings into the folder listing unit, which both sides already link. The plugin and checker then share one classification and cannot drift on wording. Copying the strings into the checker would work today but would split again on the next edit.

FolderPrediction gains folderBoxes, placed ahead of the per-animation boxes in boxesAtStart(), and failures() lists them. In checkFolder the caption uses AnimationFolder, not the full path, because the module itself is passed the folder name. A status error leaves the status unknown or not-found, so it counts as Missing, as before. Tests should pin down exactly one start box with caption "Can't create folder Velquor". They should also check against the game that the player's file survives untouched.